The main planner window has no real chart. Its centre is a plain label that shows the plan's figures, so planners cannot see tasks laid out on a timeline. They cannot zoom, pick a task to see its job, jump from the job windows to a job or arc, or save what they see. The window should show a Gantt chart that is kept current after each command. It needs a zoom dialog, a task-selection line in the status bar, and a "Save chart as image..." menu entry that writes PNG or PDF.

Today TF_Graf makes a centred QLabel, status_, as its central widget, and ShowPlanSummary fills it with text until a chart exists. The status bar holds only the stage label, stretched, and the progress bar. Nothing can draw, scroll or select tasks. I am replacing the label with a TChartView built on the engine and exposing it through chart(). ShowPlanSummary gives way to MyRefresh, which redraws at the planner's current view. A new jobLine_ label takes the stretch slot in the status bar and shows the selected task's job line when the chart emits taskSelected. The stage label then sits next to it without stretch.

A zoom dialog, F_zoom_, lives with the window. Its refresh request sets the chart's zoom and calls MyRefresh. Moving the sliders without "Refresh" has to fall back to the old values, and the chart must still redraw. The reset lambda in setPlanWindows must also clear the scene's work-line row, and it should hook TF_JobNT as well as TF_Job. Select-job and select-arc requests should move the chart, and jobChanged in TF_JobFromEnd should refresh it. SaveChartImageClick writes the chart area through QPainter to PNG or QPdfWriter, and fPixAction_ probably guards a related toggle. Tests should pin bar geometry, names and hints, for example a bar's left edge matching the axis position of its start and its height of 12 at the default zoom.